The chain list window of the chain page only shows chains if whoever creates it remembers to hand it a callback for the current operation's chains. If nobody sets it, the list stays silently empty. The window should take the chains of the operation being edited on its own, and show an empty list when no operation is being edited.

Right now TfrmChainSet holds a public std::function, CurrentChains, which the tool window is expected to set when it creates the form. FormShow, ScrollBar1Change, mnuDelSelChainClick and FormClose each repeat the same fallback: call the callback if it is set, otherwise use null. That is fragile, because an unset callback just makes the window list nothing. Yet the project already tracks the operation being edited through CurrentOperation() in OpManager, and the chains live in its Chains member. So I will drop the callback and the functional include, and add a private static OperationChains() that returns &op->Chains or null. The existing null checks at each call site stay as they are. TMuoveDinamicoParam gets the same fallback: a null chains argument means the current operation's chains. Whoever assigns CurrentChains today still needs a look, and that assignment goes away.

The test should build a TOpManagerField, make its Chains the fixture's list, and set it with SetCurrentOperation, clearing it in the destructor. It should pin down two cases: with no current operation FormShow lists no items, and after the operation is set again the captions come back in order.